When the character already holds as many keys as allowed, pressing Space on a frame that already has a key is refused with the "Warning - 153" key-limit box, and the edited pose is lost. Replacing a key adds nothing, so it should work at the limit like anywhere else: the pose on screen becomes that key, the key-set sound plays, no box appears, and undo brings the old key back. Range re-key tools should behave the same way.

Today the key-limit check probably runs before anything else, comparing the key count against the limit whether or not a key already stands at the current time. Adding a new key past the limit should still be blocked: the box, no sound, and nothing on the key undo. Replacing a key does not change the count, so it should not be blocked. The range tools (put on floor, align base part, level foot) hit the same guard and need the same fix. I want the guard to look at whether a key already exists at that time, and not just drop the check, because adding past the limit must keep its warning.

In the test I build on the existing state, where keys are at 0 and 3 and the limit is reached. I clear the boxes, go to time 3, move the root transform's local translation (row 1, column 3) up by 2, and update it so the pose on screen differs from the key. After tapping Space, the key times stay {0, 3}, no box shows, and exactly one KEYSET_SOUND plays. Stepping to 0 and back to 3 makes the pose be read from the keys again, which proves the new pose was stored. Then ID_KEYS_UNDO and the same round trip should give back the old translation, checked within a small tolerance.